When code under test opens a modal message box or help dialog that no test has prepared an answer for, nothing ever closes it. The test run then sits in that box's event loop until an outer timeout kills it, and the log does not say which box caused the hang. I want the test helpers to be able to catch this. Such a box should be closed at once, and the running test should fail with a message naming the kind of box, its header and its text. Boxes that a test only shows, without running them modally, and non-modal boxes should be left alone.

Today the dialog answerer only reacts to answers that a test has queued in advance. Each queued answer says whether it expects a help dialog or a popup. If a modal PopupDialog or NeedHelpDialog opens without a matching entry in `DialogAnswerer::instance()->queue`, its `exec()` simply blocks. Any box a probe or error path raises can cause this, and the only way to spot the culprit is to guess which box it was.

I'll add an application-wide event filter that looks at Show events for these two dialog classes and skips non-modal ones. The slow-connection warning, for instance, is set non-modal and has to stay untouched. The filter cannot decide at Show time, because a test may call `show()` on a modal box itself and never run `exec()`. So I record the thread's current `loopLevel()` and defer the check with a zero-delay single shot. That check runs only from an event loop deeper than the one active at show time, which is the box's own `exec()`. At that point I also need the box to still exist and be visible, and no pending answer of the same kind may be in the queue. If those hold, I log a warning, end the box with `done(-1)` so `exec()` returns, and call `QTest::qFail` when a test function is running.

A per-test timeout would also stop the hang, but it would be slow and would not say which box was to blame. A global filter catches every box, whichever code path opens it. The filter gets installed once through a free function. It keeps a static QPointer, so a second call does nothing, and it is parented to the application. Tests that want the guard have to call that function, and tests that create pages which probe on their own probably need an idle subclass so no stray box appears. A test should check that an unanswered `showError` fails quickly with a message that includes the box's text. A queued answer and a box that is only shown must stay unaffected.